A query session keeps its tables open between statements, but its callers must guess when the files changed underneath. Today that means comparing file times and sizes, or closing everything after any local write. A statement should simply see what other programs or other table objects wrote, key lookups included, without callers managing the session's open tables.

Right now SqlSession stamps each SharedTable with detail::fileStamp, the file's modification time and size, when it opens the table. SharedTable::commit refreshes that stamp after our own writes. closeChangedTables then forgets every table whose stamp has moved. QueryDataSet layers a write-generation counter on top and calls closeTables or closeChangedTables before each query. That is fragile. Time and size may not change on a same-length update within the clock's resolution, and throwing the tables away also throws away their lookup indexes. Since a table now picks up foreign writes by itself when a statement takes its lock, and the indexes follow changeCounter(), the stamp machinery has no job left.

So I drop fileStamp entirely: the helper, the SharedTable member, the stamping on open and on commit, and closeChangedTables. I also simplify QueryDataSet::openCursor to just open the query, and reword the closeTables comment. I should check that nothing else calls closeChangedTables or depends on the write generation. The test should run against both Paradox and dBASE. It builds a key lookup index, then has a separate table object update a record in place, insert one and delete one. The next statements must show the new value through the key lookup and the changed counts in a scan.